When the player speaks, the head effect never joins in. The talking draw animates the mouth, but the head effect's speaking loop does not start, so nothing plays at the player's head during speech. It should start whenever the mouth is actually in a speaking pose, the effect is enabled and it has sprites. It should face the way the player faces and sit at the head for the player's current depth scale, both in position and in size. Without this, talking looks flat next to the rest of the figure, which already scales by depth.

As far as I can tell, draw_player_talking works only from mouth_code and the player's placement. It draws the talking figure and leaves the head_effect state alone, so the effect stays idle (state -1) while the player speaks. The effect already has what it needs: an enable flag, a sprite_table, frames_per_cell, per-facing entries in head_effect_offsets, and fields for row, column, level, frame and x/y. The talking draw just never fills them in.

I want the talking draw itself to start the loop, because that is where the facing, the scale and the feet position are all known for the frame. Computing it again somewhere else would risk the effect drifting away from the figure. The start has to be guarded. It only starts for speaking mouth codes: codes 1, 3 and 5 should start it, while 0 and 6 must leave it at -1. It also does nothing when enable is 0 or sprite_table is null. When it does start, I reset frame to 0, set row to player_step.facing, and give it a fixed level (40 in the test). The column is a size step picked from the scale: the same one at 455 and 600, a smaller one at 300. The x/y position comes from the feet plus the facing's head offset and the figure height, probably both scaled by the figure's scale, so the effect moves upward as the scale grows.

The test should pin this down through a table of cases. Three speaking mouths at scales 300, 455 and 600 give exact x/y, column, row, level and frame. Two non-speaking mouths, a disabled effect and a missing sprite table must each leave state at -1. The draw is called with a null target, so the effect placement must not need a surface. Since head_effect is global, the test restores it at the end so other tests are not affected.